The batch start-up loads the registry and configuration and finishes a cut-off export. An earlier version of the program kept its duplicate database in the start directory, and batch runs leave that database alone. Its history should be merged into the message base's database, so that mail it already knows is not stored again.

Today the BatchStore constructor loads the configuration store, makes it current and calls RecoverExport. Nothing carries over the duplicate database that an older version wrote into the start folder. The keys in that database are ignored, so a batch import could take in mail again that it has already seen. The merge has to happen only while the base's lock is held, because another process could otherwise be writing the base's database. The constructor is the right place: the instance guard is already in force there, and the store already knows MessageBaseDir and StartDirectory. A helper, MergeOlderDupeDatabase, comes from the GlobalDupeChecker header.

I call it after RecoverExport at every run rather than once. If a merge finds nothing to do, it probably just returns; I should confirm that. I also need to check how it behaves when the start folder and the base folder are the same place, or one is a link to the other. Merging a database into itself must do no harm. Tests should pin two things: keys from the older database turn up in the base's database, and running a second time changes nothing.